When the optimizer checks a rewritten GIF before letting it replace the original, it reads the candidate back into a complete animation. Every frame is kept in memory, and per-frame work such as the transparency mask is done, even though the check only compares the frame count and the screen size and then throws the animation away. On large animations this makes the check slow and memory-hungry for nothing. The check should decode every frame exactly as the normal reader does, so it accepts and refuses the same candidates, but without holding frames or doing work it never uses.

Today `ReadsBackAs` builds a throwaway `BxAnimation` through `gifopt::ReadAnimation` and then compares `GetFrameCount`, `GetWidth` and `GetHeight` with the original. `ReadFrames` does the real work. It refuses a file over the decode budget with `kBxErrNoMemory` before decoding anything, sets the screen size, seeks to frame 0, decodes each frame into an indexed image, raises `kBxErrMalformedGIF` on a bad one, wraps each image in a `BxGIFFrame` and appends it, and finally copies the global info. So the check holds every decoded frame at once. Going by the comment I am writing, making each frame also works out its transparency mask, though that step probably sits inside frame construction or `AppendFrame` and still needs a look. None of that affects the answer.

The decoding itself has to stay. It is what makes a candidate that our own reader rejects fail the check. The clean split is to pull the loop out of `ReadFrames` into a `DecodeFrames` template that calls a `take` callback with each `std::unique_ptr<BxIndexedImage>`. `ReadFrames` keeps setting the size and global info and passes a lambda that appends a `BxGIFFrame`. `ReadsBackAs` passes one that only counts and lets each image go at once. I could have given `BxAnimation` a counting mode, or copied the loop. The first leaks a checking concern into the animation type. The second would let the budget refusal and the malformed-frame rule drift apart between the two paths.

`ReadsBackAs` then has to open the candidate itself: set the bytes, open as readable memory, and raise `kBxErrNotGIF` when `IsGIFFile` fails. I believe that matches what `ReadAnimation` does, but I need to confirm it so both paths fail the same way. The screen size comes straight from `GetScreenWidth`/`GetScreenHeight`. That is the same value `ReadFrames` would have passed to `SetSize`. The budget refusal still raises before any frame is decoded, because it stays at the top of the shared function. `Close` only runs on the normal path, so I should check that `BxGIFFile` cleans up after a raise.

Tests should pin down several things. A candidate with one frame fewer is refused, and so is one with a different screen size. A truncated or malformed candidate raises as before, and an over-budget candidate still raises before decoding. A good candidate passes. A read through `ReadAnimation` should also give the same frames, size and global info as before the split.